Each sheet's tool command and print button are wired through hard-coded numeric tool codes and fixed action-name lists. In the tool-selection code, a magic range decides whether the print button is rebound, and the Ctrl+P loop repeats every print action by name. Whenever a sheet is added or its print action changes, these lists drift out of sync. The wanted outcome is that each sheet supplies its own tool and print wiring, with F9 and Ctrl+P behaving exactly as they do now.

Today `SetToolCode(int code)` maps the code to a tool action through `ToolActionOf` and to a print action through `PrintActionOf`. It keeps the print button unchanged when the code is 0, 1 or 15 and above. Ctrl+P is then reassigned across a literal list of nine actions. Callers need to know these codes too. `pc1Change` even special-cases Repeat to pass code 5, because its navigation entry has no code of its own. The sheets are already becoming objects in `sheets_`, which answer `PrintAction()`, `PagesPassedOver()`, `Grids()` and so on. So I'll have the sheet view describe its tool: a code, a tool action name and an optional print action name. `SetTool` takes that description. An empty print name means the button keeps its current action, which replaces the numeric range check.

For Ctrl+P I still clear or assign `acPrint` explicitly, then walk every view with a non-empty `PrintAction()`. That way the set of candidate actions comes from the same place that `RefreshPrintActions` now uses. The F9 loop over the four calc actions is left alone. `toolCode_` is still stored, because other code probably reads it. A test should pin down several things. Switching to Repeat binds the Repeat print action. Sheets without a print action leave the button alone. Exactly one action holds F9 and exactly one holds Ctrl+P after each sheet change. I still need to check that each view's tool data matches what the old code tables produced.